The pharmacy has no way to see which stock lots are close to expiry. A near-expiry list is wanted that opens from the main tree for users holding the engheza right, so expiring or expired stock can be found before it is sold or written off.

Right now this file registers the report windows with the WindowRegistry under their class names: the stock list, the goods sheets, Tfmanbar_darookaneh, Tm_kala_b and others. The main tree only opens an entry when a factory exists for its name. Without one, a new near-expiry tree entry would do nothing. So I register Tf_engheza next to the other reports, using the same lambda that passes the WindowContext and the parent. I also include its header here. I keep the registry style as it is rather than special-casing the window in the shell, since every other report goes through this path.

The window, the expiry report, lot storage and the extra tree item (49, which makes 14 top-level items) are handled elsewhere. The shell test should check two things. Entry 49 warns about access when the engheza right is missing. It opens "Tf_engheza" once the right is granted. The report tests should cover the list itself and the lots grid in the stock list.